The table engine tests, including the fault sweep, the damaged-file tests, the keyed-insert tests and the merge-safety tests, each turn their Windows-style table names (such as "C:\S.PX" and "C:\T.PX") into files by calling platform::FilePath directly. The mapping from a Windows name to a file in the test's temporary layout is therefore spread across every test instead of kept in one place. I want all these tests to get their table and index files from one shared test-support mapping. Then the way such names resolve can change in one spot, and every test still reaches the same files the temp layout reads and writes.

In the sweep test, CreateAndStore and the body of EachStepCompletesOrLeavesTheFilesAsBefore build the table path five times with platform::FilePath(kName). That happens twice for Table::Create, twice for the writable Table::Open with OpenOptions{true, {}}, and once for the plain reopen after a failed step, which checks that the next open leaves the files as they were. The other engine tests build paths the same way for Create, Open, ReadAll, ReadPrimaryIndex and DeleteFile. The C:\ index names passed to ReadPrimaryIndex and DeleteFile suggest kName is also a Windows-style name, but I still need to confirm its value. The tests probably depend on platform::FilePath mapping such a name onto the temporary folder that TempLayout sets up, and that dependency is repeated at every call site.

I will add a small support header, tests/support/win_names.h, with a testsupport::WinFile helper. Every test will go through it, so the rule for turning a Windows name into a file lives in one place. I prefer this to leaving platform::FilePath in the tests, because any later change to how platform resolves Windows names would then mean touching each call site again. For now WinFile can probably just forward to the current resolution, which keeps behaviour the same. I still need to check that it returns the type Table::Create, Table::Open, ReadAll, ReadPrimaryIndex and DeleteFile expect.

Every call site has to switch, including the explicit "C:\S.PX" and "C:\T.PX" index names, or the tests would mix two resolution paths. The layout.ReadFile("S.DB") style calls stay as they are, because they go through TempLayout with bare names. The sweep's snapshot comparisons are the real check here: the files seen by Files(folder) must be the same ones Create and Open touch. The existing expectations about "~journal" and "~old" leftovers should keep passing unchanged.